Builds now finish writing every output before they rewrite any page in place, and every page to be rewritten gets its backup before the first one is touched. The test that kills a build during a rewrite in place still assumes one backup exists at a time, expects exactly one "Restored from its backup" line, and ignores leftover temporary files. The test needs updating: after any such kill, the next build should restore every page that still has a backup, report each one, finish as an uninterrupted build does, and leave no file from the killed run.

Today KilledRewriteInPlaceIsRecoveredByTheNextBuild picks a page (0, 7 or 19) and sets kill_once to that page's ".orvane-backup" name. It retries up to ten times on one site object, refreshed with copy_from. After the loop it checks that one attempt was killed, rebuilds as a group member, and expects exactly one "Restored from its backup after an interrupted write: " line naming that page. It strips temporary_files from the snapshot before comparing with the completed build, and checks that the page is still owned by kDaemon. That matches a run that backs up and rewrites one page at a time. Under the new order, a kill at page 7's backup can leave backups for several pages, so a fixed single-line expectation is wrong.

I can't know in advance which backups the kill leaves, so I'll work out the expected stderr from the killed site itself. I walk the sources and then index.html, and for each one whose backup file exists I add one restore line. I'm assuming the next build reports restorations in the order it reads the project's files. That assumption should be checked against the recovery code before I rely on it. The expected text must also include the targeted page, since the watcher killed the run when that page's backup appeared. Comparing with `after` without filtering temporaries pins down that the killed run leaves nothing behind once recovery is done.

I'll create a fresh site inside each attempt rather than reusing one. copy_from probably doesn't remove files an earlier uncompleted attempt left, and stale files would distort both the backup scan and the final comparison. I'll move the assertions into the loop, run them only on the attempt that was killed, and keep a final EXPECT_TRUE(killed) so that missing the window is still reported for each page. The comment also changes: the backups now live for a few milliseconds, not about one.

The ownership check on the page stays, because restoring from a backup must keep kDaemon as the owner. Edge cases are page 0, where a kill may leave only that page's backup, and page 19, where it may leave backups for every page. I'll keep the existing retry count.